Fleet runs keep their own fixed list of actions, separate from the command-line job's steps. Every place that switches on the action, the parser, the error message and the summaries, has to be kept in step with that step list by hand. Fleet actions should come from the one step list, so adding or renaming a step also updates fleet runs.

FleetAction is now an enum that has to track the command-line steps. The parser loops over its values, and FleetActionName, the per-controller job settings and the planner all switch over it. I am turning FleetAction into a pointer to the JobStep that carries a fleet word. Then any code that asked about a specific enum value must compare against the step instead. In this file, PrintFleetSummary adds the "differ" count only for a comparison that is not a plan, so the test becomes job.action == FindStep("compare"). That is a pointer comparison, so it only holds if FindStep returns the same entry of the same table that ReadFleetJob stored. I expect it does, but it needs a look.

I could key the summary on a step property rather than a name. No property plainly means "can differ", though, so naming "compare" is the clearer choice here. WriteSummaryCsv takes a FleetAction as well, and since that type is now a pointer, its uses need checking too. A test should pin down two things. A compare run prints the differ count. A plan, or any other action, prints none.